The MAL network-ops test suite, like several sibling MAL suites (dump, maintenance, records), carries its own copy of the same scaffolding. Each has an inline JSON machine description, a SimHost member, MAL_VEXO_Init/Exit bookkeeping with a vexo_counter leak check, adapter and function enumeration, tree-walking helpers for node tags and property values, fault-plan helpers, and command-log counters. The copies drift apart and make every new test file long and error-prone. The network-ops tests should rely on one shared fixture and shared machine definitions. Their assertions and behaviour stay the same, and the suite gets much shorter.

Today MalNetworkOps derives straight from ::testing::Test. It builds a SimHost from a local kMachine string: a Trelmont with one NIC function and an ext_trace section holding the modules Common and NIC, each in modes 0 and 1. SetUp records vexo_counter and calls MAL_VEXO_Init. It then enumerates Arcwrights and asserts there is exactly one, and enumerates NIC HBAs on that adapter and asserts there is exactly one. Finally it clears the command log. TearDown calls MAL_VEXO_Exit and checks that the counter is back where it started. The class also defines child and value for walking the node tree, sent and sent_any over the command log, and plan_status for injecting firmware status faults.

Almost all of that is generic. The dump tests, maintenance tests and records tests each repeat the init/exit/leak-check pair and their own machine JSON. So the fix is to move the lifecycle, the tree walking and the log inspection into a shared maltest::MachineTest base in a mal_fixture.h header. The base is constructed with a machine description and owns host_. The machine descriptions become named factories, so this suite asks for maltest::trace_config_machine() in its constructor. I could instead keep each JSON inline and pass it to the base. Named machines, though, let suites share identical hardware definitions, and the dump file already has a trace-config Trelmont that duplicates this one. I still need to check that the shared trace_config_machine really matches what these tests assert: the module and mode values that mode_value reads, and the NIC with MAC 00:00:C9:C4:00:30. Any difference in serial or values could quietly change expectations.

The SetUp override keeps its shape. It calls MachineTest::SetUp() under ASSERT_NO_FATAL_FAILURE, so a failed init stops the test. Then it uses only_adapter(&adapter_) and only_function(adapter_, MAL_HBA_NIC, &nic_) in place of the hand-written enumerations. Those helpers report through out-parameters rather than return values, so fatal assertions can live inside them. The derived SetUp wraps each call in ASSERT_NO_FATAL_FAILURE so it bails out instead of continuing with a tag of -1. The log_clear call stays at the end, because enumeration itself may log commands and the counts should start from zero. The TearDown override goes away entirely, so the base must do both the exit and the leak check.

The suite-specific helpers shrink. sent becomes a thin wrapper over the base's fw_sent(subsystem, opcode).size(). sent_any goes away, and its callers use commands().size(). value and child come from the base. mode_value stays, since the ExtFATData path layout is particular to these tests. plan_status moves to the base as well, which is probably why the fault_plan include can go. The includes change too: mal_fixture.h comes in, and sim/fault_plan.h, support/sim_host.h and the SimHost using-declaration go out. I also include mal/mal_log_ops.h, which the fixture's log helpers probably need alongside these tests.

There are some edge cases. commands() must count every log entry, not only entries whose kind is "fw", because sent_any counted all of them. Otherwise the assertions that nothing was sent grow weaker. Those assertions cover the MAC checks that happen before the tree is reached, including the tag -5 case, plus the TxThrottle set and the VNTag refusals. fw_sent has to keep the same filter as the old sent: kind "fw", matching subsystem and matching opcode.

No test bodies change except the sent_any replacements. The proof is that every existing MalNetworkOps test passes unchanged on the shared fixture, including the base's memory-leak check at teardown. The sibling suites need the same migration, with the dump test using dump_machine().